The make command turns an animation, a button and a sound into a gesture in one step. Today it converts those pieces into files in a scratch folder under the temporary directory, builds from those files and then deletes the folder. That means writing to disk, needing a writable temporary folder, and risking leftovers if cleanup fails. The pieces should be made in memory and built directly from there, with the same checks and messages as build. The only file written should be the finished gesture.

Right now convertSound does everything in one pass. It reads and converts the audio into a GestureSound, writes sound.wav to wavPath with writeOutputFile, and only then prints the summary ("Read <encoding>, <rate> Hz, ..." plus the fitting and fade lines) to `out`. Each error path, whether SoundTooLong, SoundFormatError or MimeError, reports on `err` and returns ExitFailure. The make command can only use this by handing it a path, and that is why a scratch folder exists at all. The button side has the same problem with writeButton.

I'll split convertSound. A new makeSoundWav will do the conversion and return std::optional<Bytes>, with nullopt on the same failures and the same messages to `err`. It will build the summary in an ostringstream and pass it back through a string out-parameter. convertSound becomes a thin wrapper: it calls makeSoundWav, writes the file, and prints the summary only if the write succeeds. That keeps the old order, where nothing is printed when writing fails. I could have handed makeSoundWav the real `out` stream, but then make would print summaries before it knows whether the build worked, and the sound command would print before the write. Capturing the text avoids both. The header needs the declaration, plus gesture/files.h for Bytes, and this file needs <sstream>.

The rest is elsewhere. Make will call makeButtonGif and makeSoundWav, and BuildInputs probably gets pointers to in-memory bytes that the build checks as it would check the files. Tests should confirm that the sound command's output and exit codes stay the same, including the "Cut a piece with --start and --length." hint. They should also check that makeSoundWav returns nullopt and leaves `summary` untouched on failure, and that make writes nothing besides OUT.vpa.